Start can be clicked, or fired by a shortcut, before any transmitter has been read: in the first second, when no adapter is found, or after the adapter is unplugged. A run without a transmitter makes no sense. Start should stay unavailable until a scan has actually read a transmitter.

Today the Start button is always enabled. The existing test Overlaps.StartBeforeTheFirstScanIsNotLeftWaiting clicks Start in the first second, before any worker exists, and expects the measurement to begin once the scan finishes. So a click made before anything is known is queued and later honoured. I want the opposite. Start is disabled from construction and enabled only when a transmitter's pressure scaling has been shown. It is disabled again on a scan error or when the bus reports no addresses. Disabling the button is not enough, because a shortcut emits start_clicked directly. So start_btnClick itself returns early unless f_device_read is set.

That reverses what this test checks. Start must be disabled at first, and an early click must have no effect. After the scan, the session shows a scan running and no measurement. Only once the button is enabled does a second click start the run. The rest of the test keeps its checks: the table gets more than two rows, and the scan stops while the measurement runs. The NoAdapter test covers the shortcut path and re-disabling after unplugging.